Every sample, once the grains in the air have stepped side by side in their vector lanes, each grain's new flight is copied from its lane back into its voice. That copy happens in the hottest loop of the audio thread, and nothing inside the step needs it, because the lanes already hold the current flights. I want that per-sample cost gone, with trajectories that stay bit for bit the same. Anything that reads the voices from outside the step, such as the processor's snapshot, the tests and the tools, must still see current flights.

Today `step` steps the lanes in pairs or quads. It then walks each group with `takeLanes`, which uses a compile-time width so the loop unrolls. For every lane the vector step wrote, it calls `lanes.writeFlight` into `voices[j].flight`. Any lane the vector step did not write goes to `stepAlone`, which steps the voice's own flight with `stepFlight` and puts the result back into the lane. The voices are therefore always current, but every grain in the air pays for a scatter from the lanes into an array-of-structs voice on every sample. The lanes already carry the real state, and the next sample reads them, not the voices.

My plan is to let the voices lag behind. The airspace will keep a `held` mask of the voices whose flights live only in the lanes. A const `writeFlights(voices)` will copy those lanes out on demand. The runtime will make its voices private and mutable, and will route every outside reader through a `voicesNow()` that calls it. Writers from outside will first go through a call that brings the voices up to date, then call `voicesChanged()`. The other option would be to keep writing back each sample but do it cheaper. That would still cost time in the hot loop for nothing, so I prefer the lazy approach. It also lets the per-group walk go away: a single `stepFlightPairs`/`stepFlightQuads` call over `slotCount` slots returns a mask of the slots it wrote. The leftover slots, `((1u << slotCount) - 1u) & ~written`, are stepped alone.

The part that needs care is every place that reads a voice's flight inside the airspace. A grain stepping alone starts from a voice that may be stale, so I copy its lane's flight into the voice before calling `stepFlight`. A grain that lands has its voice written by `stepFlight`, so it leaves `held`. `arrange` reads flights from the voices, so it must write the held ones back first and then clear `held`; that means it can no longer take the voices as const. In `meet`, the contact test can work on the lanes. Once there is contact, the relaxation works on the voices' flights, and a fresh near list is built from the flights, so both of those cases write the voices first. After a relaxation the voices are the truth again, so `held` goes to zero and `rearrange` is set as before.

Edge cases follow from the mask arithmetic. `held` is set to the grains still active after the step, then landed grains are removed from it. A grain that lands back is in both `active` and `landed`, so it ends up out of `held`, and that is correct because its voice was just written. `slotCount` is at most 16, so the shift in the leftover mask stays in range. An odd slot count, or a processor without quads, only changes which slots the vector step wrote; every other slot goes alone. I still need to check that the runtime's own release and landing paths, and the impact handling, never read a flying voice's flight directly without going through the up-to-date path.

Other code has to follow. The runtime header loses its public `voices` array and gains the accessor, with comments on both files explaining the lag. Tests that copied `runtime.voices` must use `voicesNow()`. The side-by-side tests must call the new whole-range vector steps with a count of 2 and 4. The `<type_traits>` include goes away along with `integral_constant`.

A test should pin down that results do not change. Running a crowd for many samples and reading the voices through `voicesNow()` must give bit-identical flights to the old behaviour. Reading the voices in the middle of a run must not change the trajectory that follows. The contact, fresh-list and rearrangement paths should each be exercised while grains are held in the lanes.